The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, some short free functions sit on a single line while others are spread out, and wrapping and trailing-comment alignment differ from file to file. Because of this, running the project's formatter over the tests produces a pile of unrelated churn, and that noise ends up in whatever real change touches these files next. The wanted outcome is that the test files are already in the formatter's output, with no change to what any test does.

The file is an end-to-end test suite for the zelto command-line tool. It launches render, state save and presets export runs, kills background runs at random moments, and checks which directory entries remain. None of that logic needs to change. What needs fixing is the layout. A few lines are too long: the EXPECT_EQ on readAudio(...).frames() with its streamed round message, and the EXPECT_EQ comparing dir.entries() against the expected vector of names. Some wraps are also placed where the formatter would not put them. Two examples are the presets export argument list, which breaks before "--plugin", and the Background run call, which breaks mid-argument-list. The free function probe() is written on one line.

The other test files have the same drift: over-long EXPECT_EQ lines, a one-line sourceOf, and trailing comments padded to a column that no longer matches. The cleanup has to cover all of them together. If I format only one file, the next run flags the rest. Judging from where the wraps fall, the limit is probably 100 columns. It also looks like short functions stay on one line only inside a class body. Png's destructor stays inline, but the namespace-scope probe() and sourceOf are expanded. I'll let the tool decide all of this rather than reproduce it by hand.

I could hand-edit only the offending lines, but that would disagree with the tool in small places and bring the churn straight back. So I'll run the formatter and keep its output as it is. The one Background call in the ASignalFromOutside test now fits in 100 columns and gets joined. The one in the kill loop does not fit and is split after the opening parenthesis. That asymmetry looks odd, but it is the formatter's decision, and I leave it alone.

The edge cases are all about keeping behaviour identical. The std::vector<std::string> initializer lists inside the range-for must keep the same elements in the same order, and only the break points may move. The REQUIRE_PROBE macro has a line continuation, so I need to check it still expands the same way. Comments inside tests, like the one about a complete but unmoved temporary, must stay attached to the statements they describe. String literals such as ".fresh.wav.zelto-Qrs456" must not be split or altered.

To check the result, the whole test suite should build and pass exactly as before, with no test added or removed. Running the formatter a second time over all the test files should then produce no changes. That idempotence is what tells me the files have settled. If the project has a format check in its build or CI, it is worth a look to confirm it covers these test directories.